The burn-time and performance optimisations run the grain burn many times over, at chamber pressures close to ones they have just solved. Yet each of those inner grain runs starts its first chamber equilibrium from the initial estimate, and the burn-time sizing chamber is solved cold from a reset mixture. That throws away converged states the search already has, and costs extra Newton iterations on every pass. I want each inner grain run to start its first chamber from the last converged chamber the optimisation holds, so repeated passes converge faster. Results must not change.

Right now grainBurn keeps its own local lastChamber. Inside the run, each chamber warm-starts from the previous converged one, and a failed warm start is solved again from the initial estimate. The first chamber of every run always starts cold, though. In optimizeForBurnTime the sizing chamber is solved with m.reset() and solveEquilibrium(rv.chamberT, pc, true) rather than through solveChamber. Each balance pass then calls grainBurn() with nothing to hand on. optimizeForPerformance already keeps a lastChamber across samples for its sizing solves, but for case 2 it calls grainBurn() and drops that state. Both optimisations repeat nearly the same chamber solves on every pass, so the cold first start is wasted work.

I plan to have grainBurn take the start state by reference: std::optional<Mixture::EquilibriumStart>&. Its first chamber then starts from whatever the caller holds, and the reference leaves the run holding the run's last converged chamber. That matches the in/out contract solveChamber already has. calculateIACGrain passes an empty optional, so a plain run keeps its cold start. In optimizeForBurnTime I switch the sizing solve to solveChamber(pc, lastChamber), which seeds the first pass, and pass the same optional to every grainBurn call. Each pass then starts where the last one ended. In optimizeForPerformance I pass its existing lastChamber, so the next sample's sizing chamber can start from the last chamber of the grain run. Once solveChamber does the sizing solve, the Mixture& m alias in optimizeForBurnTime is no longer used and goes. I also update the comments and the header doc.

Edge cases: if a solve fails, solveChamber empties the optional, so the next start falls back to cold. The existing retry from the initial estimate still guards against a bad warm start, so outcomes should match the cold path. Tests should check two things. First, calculateIACGrain results are unchanged. Second, both optimisations give the same targets and throat as before, within solver tolerance, including cases where a grain run fails partway through.